When many edges stay unpaired on a large object, the check for whether opposite edges share a cell keeps a sizeable record for every open edge: three 64-bit cell values plus direction bytes. That uses a lot of memory. The check should give the same answers while keeping much less per open edge.

Right now oppositeEdgesShareCell fills openCells_ with one OpenCells record per open edge. Each record holds three int64_t cell values (the first and last terms' half-cells and the middle term's cell), a direction byte and a cellDirections byte, so it probably pads to 32 bytes. The hash table's slots already store only an index into that list. Most of each record is the cells, and those can be worked out again from the edge's line with edgeKey, orderedBits and the shift. So I plan to keep only the edge's id in openIds_ and a single byte in openDirections_. Its low bits hold the edge's own direction (1 forward, 2 backward). The directions of the cell's edges go two bits higher, on the cell's first edge. That is about five bytes per edge.

The cost is that a probe recomputes the stored entry's cells in order to compare them. To avoid hashing twice, slotOf should take the cell and its hash from the caller. I also count the open edges before reserving, and return false when there are fewer than two, so nothing gets allocated in that case. The two bit fields must not overlap: the own direction uses bits 0–1 and the cell directions use bits 2–3. The comments on cellTable_ need updating as well. A test should confirm the result is unchanged across shifts for mixed forward and backward edges, for edges in neighbouring half-cells, and for zero or one open edge.